When the program runs its save chooser with its own panel attached (the tallest chooser it shows) and no window manager is running, the dialog can be taller than the monitor or placed past an edge of it. The Save button and the panel's last controls then end up below the visible screen, where they cannot be reached. Modal windows should always lie whole on the work area of the monitor they show on. They should shrink where they are larger, as far as their contents allow, and move back where they stick out. A test should guard this for the save chooser.

Today a modal window is pushed onto the screen's stack of modals by modal_scope, and nothing checks where it lands. A window manager would normally keep the window on the monitor, but without one GTK puts it wherever its requested size and position say. The save chooser with the program's save panel (template 175 in the test resources) is tall enough that its buttons fall below the work area. The fix belongs where every modal passes through, so I hook it into modal_scope's constructor. The file chooser does not get a special case. The window should be checked on map and again on every configure event, because the chooser grows after it first shows. The check clamps the size to the work area, then clamps the position into it. The size may not shrink below what the contents need, so the position clamp has to use the clamped size.

In this test file I add a case for that chooser. It builds the panel from the dialog templates, makes a save request over a scratch folder, and waits for the "save-file" chooser. A local helper decides whether a widget is mapped and lies whole within its monitor's work area. It compares the widget's screen corner plus its allocated size against the area. The corner calculation currently lives privately in the drawn menu code, so I move screen_corner into gtk_util and include that header here instead of copying it.

The test must pin down more than the chooser's outer frame. A window can fit while its contents are clipped, so I also require the Save response button and the panel's last check box, control 1027, to be on screen. I poll for the fit with run_until for up to three seconds, since placement settles asynchronously. Then I cancel. open_file should return false, and each of the two on-screen checks gets a message that says what left the screen.